When a lookup run is interrupted, the history file and the printed output can disagree. A row can be recorded for a player whose report never reached the screen, or the other way round. An interrupted run should keep exactly the history rows for the reports it actually showed.

Today `LookUp` records a history row through the recorder as soon as `QueryPlayer` returns, on whatever job ran the query. The report itself is written later, in name order, by the `RunInOrder` consumer. In table mode the report is written only at the very end by `WriteTeamTable`. So an interrupt can land after rows are recorded but before their reports are printed. I want recording to happen alongside printing: drop the recorder from `LookUp`, record in the consumer, and turn `WriteTeamTable` into `TeamTableText`, which returns the string. That way the table's rows and its text go out together.

To keep each row and its report from being split, I'm adding a virtual `CliStreams` hook. It runs a callback first and then writes to standard output. The base version just calls the callback and then `WriteOut`, which suits memory streams in tests. `ConsoleStreams` overrides it to do both steps while holding its `writing_` mutex. Whether the interrupt path actually respects that lock still needs a look. A test should check that rows come out in the names' order, that the power-only field set is passed through, and that table mode records every row along with the table.